The benchmark reports only the combined update-plus-vertex-fill time against a memcpy of the same bytes. When that ratio misses the goal of at most 1.5, there is no way to tell whether the geometry update or the vertex writing is the slow part. It should also report each half separately against memcpy. The counted frames themselves should not cause heap allocations that skew the allocation figure.

Today main runs kFrames (60) frames while g_Counting is on, pushing each frame's combined time into frameTimes. It then prints the median, the memcpy median and their ratio, plus allocations per frame. One problem is that frameTimes is not reserved. Its push_back can therefore grow the vector inside the counted window, and the harness's own bookkeeping may then show up in the "allocations per frame" number. Reserving kFrames up front removes that. copyTimes is filled later, outside the window, so it can stay as is.

For the split, I want a separate pass after counting stops rather than extra timestamps inside the counted loop. That keeps the headline measurement and the allocation count unchanged. Each frame advances t by 1/60, calls Update on every system's geometry, timestamps, then calls WriteVertices for every system. The update and fill durations go into their own vectors, and their medians in ms are divided by copy and printed under the existing ratio line. Those vectors can grow freely because counting is already off. The two medians need not sum to the combined median, but they should land near it. That is a sanity check worth eyeballing when running.